Two leftovers need cleaning up. The warning from Num_Registros_Fisicos_Bd about a dataset without a database name still starts with a stale "UtilDbisam." prefix, so users see an old unit name. Borrar_Fichero_Bloqueo, which deletes a "dbisam.lck" file, is also still declared and defined. The message should name the function alone, and the helper should go.

Right now, when Num_Registros_Fisicos_Bd gets a count below zero and can't find a table name, it calls Mostrar_Aviso with a warning. The warning text is prefixed "UtilDbisam." and then gives the function name, a carriage return and the dataset's objectName. That prefix is an old unit qualifier and tells the user nothing, so I'm dropping it. The rest of the text and the Warning kind stay as they are. The unit test that checks m_dialogs.texts() for the nameless "QryNada" query has to expect the shorter string. It should keep asserting the -1 return as well as the exact message.

Borrar_Fichero_Bloqueo just removes "dbisam.lck" from a folder and ignores every error. I'm removing it from both the header and the source instead of leaving a dead wrapper around. Before I delete it I still need to search the project for any callers, because whatever still depends on it would then need its own handling for the lock file.